The amplitude/group-delay window reports misleading results. A NaN point in either response curve does not fail the mask, so "Pass" can appear for a curve that was never measured. When the engine cannot lock onto the signal, the window still prints the ten figures and Pass/Fail verdicts as if the capture were valid. Absurd or non-finite figures are printed as long digit strings, or as "-0.00". The curves should still be plotted, but an unlocked capture should show no figures and "No signal" in red. Figures that were not measured should read as not measured, and a non-finite point should always fail.

Right now plotresponse fails a point only when std::fabs(y) > bound. For NaN that comparison is false, so a NaN point passes silently. It also never enters the plotted series, because windows::plotvalue presumably rejects it. The result is a "Pass" verdict about data that does not exist. The spectrum window has the same hole in masktest, and its comment even calls that intended. The sensible rule is that anything not finite fails, so I'll test !std::isfinite(y) before the bound check. Infinities already failed through fabs, so only NaN changes behaviour.

The bigger gap is in showdata. After plotting and refreshreadout, it always calls showresult, and that writes all ten figures plus both verdicts whatever the capture contained. When resultlayout::locked(block) is false, the engine found no signal, so those numbers and verdicts describe nothing. I still want the curves plotted, because seeing the raw curves helps when diagnosing a missing lock. After the plot, though, I'll branch. A locked block goes to showresult. An unlocked block sets every figure label to windows::kNotMeasured and calls a shownosignal that puts "No signal" in red on both mask labels. The spectrum window needs the same behaviour, and the header marks shownosignal as an override. That suggests MeasureFrame gains a virtual hook, which I still need to confirm in that header, probably so the frame can call it when a capture is refused outright.

The local format and setverdict helpers belong in the shared windows code, next to readouttext. The spectrum form needs setverdict too, and it currently duplicates the Pass/Fail colouring inline. I'll add figuretext there as well. It prints "--" for a value that is not finite or whose magnitude is at least kFigureLimit (1e4), since beyond that the column fills with digits instead of showing a reading. It also forces values below 0.005 in magnitude to 0.0, so it never prints "-0.00". With the format moved out, each row only needs its unit suffix. The old per-row "%.2f…" strings were identical apart from the unit.

The old showresult kept a row table that paired each label with a Figure enumerator. The no-signal path needs the same ten labels, so I'll pull them into a private figurelabels() that returns a std::array sized resultlayout::kFigureCount, in the order of the result block's figures. showresult can then loop over the index and cast it to Figure, with a parallel kUnits array. This rests on the Figure enumerators running 0..9 in exactly the order FreqMaxFreq, FreqMax, FreqMinFreq, FreqMin, FreqPkPk, then the group ones. I'll check that against resultlayout before relying on it, and a comment will tie the two orders together. In the header I need <array> and engine/resultlayout.h for kFigureCount. <cstdio> is no longer used in this file.

On the spectrum side, "No signal" is longer than "Pass"/"Fail", so the verdict label needs more width. I'll move it left and narrow its caption label so it still ends before the chart's frame. masktest then reads the level first, fails anything not finite, and still lets a NaN limit pass a measured level.

Tests need to cover several things. The verdict table should treat {NAN, NAN} as failing both masks, and mixed cases like {-INFINITY, NAN} should fail too. An unlocked block should keep the curve points but show "--" in every figure and red "No signal" on both masks, and relocking should bring the figures back. figuretext's edges need checks: values just under 0.005 in magnitude print "0.00" without a minus, and values at the 1e4 limit print "--". The spectrum test that expected "Pass" from a NaN-filled default block now expects red "Fail", and a refused capture has to keep the plot while dropping the verdict.